The review dialog's editor view carries too much in one class. It holds the row geometry (margins, alignment origin, last possible top row, usable height) and the keyboard mapping (the standard key sequences that move, select, scroll and edit). None of this can be tested without a live widget. The view should keep behaving the same while that logic becomes small pieces that can be tested on their own.

Today ReviewTextView works out where each row starts itself. originOf shifts a row by its Center or Right alignment within the viewport width minus the margins and the sideways scroll. viewHeight takes TopMargin off the viewport height, and lastTop walks back from the last row until the heights overflow. Keys go through scrollKey, moveKey and editKey, with an anonymous Motion enum and a MoveKeys table of QKeySequence pairs. So the arithmetic and the key mapping depend on viewport() and horizontalScrollBar(), and neither can be tested alone. I'll move the geometry into a ShownRows value built from m_rows, m_top, the viewport size and the scroll value. Key recognition moves into a CaretKeys Command carrying a Motion or an Action. The view keeps perform, scrollBy, caretTarget and moveCaret to act on them.

Margin, TopMargin and CaretWidth leave this file, so paint and hit-testing have to use ShownRows, and lineMove and fromClipboard probably move with it. Tests should pin down alignment shifts only when there is spare room. They should also cover lastTop against an exact fit and a short document, and every standard key mapping to its move or select variant.